When a frame opens a modal dialog, the frame timer keeps ticking underneath it. A typical case is the message that the level set cannot be saved when a level is completed. Those ticks run game steps again, so the level can end twice and the score or lives change. Meanwhile the window shows a half-drawn picture. While such a dialog is up, the game should stay frozen and be shown whole. Only the game-over animation should keep moving.

Today Frame calls StepFrame, and StepFrame does everything in one pass: it copies the background, draws and advances the iris, updates the holes and runs the rest of the game logic, all drawn into Surface. When a frame opens a dialog, the timer probably re-enters, and each tick runs all of that again on a game the interrupted frame has not finished with. The Surface underneath is also half drawn. The other timers (play level, resume, save) have the same problem and should simply skip while DXTimer.InFrame().

I could block the frame timer entirely, but then nothing repaints and the game-over picture stops. Instead I'll split StepFrame into DrawFrame with a pass kind, Step, Animate or Redraw, and guard every game step behind Step. For the non-step passes I'll swap a separate still_ bitmap into Surface's place, so the interrupted frame later finds its own picture untouched. A scope guard swaps it back even on an early return. The window then presents still_ through a new ShowInstead hook, and when the frame ends, Frame clears it. Paint redraws only when no still picture is shown yet. The test should show a message from inside a frame, let ticks run under it, and check that pending score, lives and state do not change, and that the level ends once.